The help-box test for Ayuda8 checks only the box's width and height, within a tolerance, so a box drawn in the wrong place would still pass. It should check the whole placement, the right-edge position as well as the size, the same way the other windows' help-box tests do.

Right now HelpBoxesStandAtTheRightInTheLanguageOfTheClick measures prueba::lugarAyuda(f, f->Text22) and checks only that its width and height, in twips, come within 15 of 3735 and 6500. It never looks at where the box stands. Ventana3 had written out the right-edge formula by hand: the main window's width minus the box width minus 100, clamped to the form. Most of the other help-box tests are moving to one shared check, prueba::ayudaEnSuLugar, given the place that prueba::lugarALaDerecha computes from a margin, a top, a width and a height. I'll use that here too, so every test keeps the rule in one place.

For Ayuda8 the values are a margin of 100 and a top of 0, with the same 3735 by 6500 size. This matches Ventana18, which opens its box at y 0. The check that the box's right edge stays within the window's width stays as it is. The English click that follows isn't touched, and whether that box should be held to the same check still needs a look.